The launcher, the services calendar and the reservation summary windows each carry their own copy of the same backdrop. That copy is the blue gradient painted behind the window, a fixed-size centred panel with the same object name, and the same panel dimensions hard-coded in each file. Any tweak to the look or the panel size has to be repeated in three places, and the copies can drift apart. These windows should share one definition of that background and panel size, with no change to how they look or behave.

Right now TfrmCalendarioServizi, ReservationSummaryWindow and TfrmAvvio all derive from QWidget. Each one keeps a panContainer member named "panContainer" and sized from local constants of 995 by 692. Each overrides paintEvent to call brisvola::paintGradient with launcherBlue, and resizeEvent to move the panel to the centre, clamped at zero. The code is the same in all three, so the real need is one owner for it. A free helper function would still leave every window overriding two events and keeping its own member. A base widget can hold the panel, paint the gradient and recentre on resize, so I'm introducing brisvola::LauncherBackground in core. It takes the panel's object name and size, and a shared brisvola::launcherPanelSize replaces the scattered constants.

In the calendar, the constructor becomes a LauncherBackground constructor and passes "panContainer" and launcherPanelSize. Its layout is built on panel() through a local pointer, so the rest of the body stays the same. The panContainer member, the two event overrides and their declarations all go. showEvent now forwards to LauncherBackground rather than QWidget, so the base class still sees the event, and the spontaneous-show early return and fitToScreenIfMaximised stay where they are. The summary window gets the same treatment, and its closeEvent forwards to the base after clearing the list. The launcher keeps its own panelWidth and panelHeight for tile geometry, but now takes them from launcherPanelSize.width() and height(), which means that size has to be usable as a constexpr.

The object name must stay "panContainer" so any stylesheets or lookups by name still match. A test should check that panel() has that name and the expected size. It should also check that after a resize the panel sits centred, and at the top-left corner when the window is smaller than the panel.